A measuring point has no way to record how its sensor is installed: the disturbance upstream, the straight lengths before and after it (in pipe diameters or in metres), the socket height and the wall thickness. Users plan these in the new "Planung – Einbau…" dialog, but the values vanish on save and are ignored when two points are compared. The point should carry its installation and save it in the .rivantix file. It should read the installation back exactly as given, and count it as an input so that changing it makes the point differ.

Today the MeasuringPoint struct holds texts, options, digits, leading field, gas, gas state, pipe and notes, and SameInputsAs compares exactly those. An installation has nowhere to live on the point, so the dialog's values cannot reach the file and do not mark a point as changed. I add an Installation member after pipe. Its default is the empty installation, so a point where none was given stays as it is. I also list the installation in the SameInputsAs comment. The comparison itself, in the source file, has to include the new member, and I still need to check that.

For the file format, the JSON key names go next to the existing names in this header: "Einbau", "Störung davor", the length keys in both units, "Stutzenhöhe [mm]", and "Wanddicke [mm]" for the installation wall. That last text is the same as kPipeWall, but it sits inside its own object. I keep the unit of each length as part of the key rather than adding a separate unit field. This keeps the file readable, and a file that gives both keys for one length is refused. Because files now carry a new key, the format version probably goes up to 2, and the refusal test moves its numbers accordingly. The help text should mention Einbau among the saved parts.

Tests should cover a full installation with both units in FullPoint. They should check that a sparse one reads back member by member and that flipping a length's unit makes the points differ. A cleared installation must also differ, and a point without an installation must write no "Einbau" key at all.